The tablet service handles login and opening a table, but not saving an order or the text messages. A tablet that sends SaveOrder, SaveOrderAWC or SaveOrderAWCS, a call for the waiter, a waiter comment, an order comment or a dish comment gets nothing useful back, and nothing reaches the POS. Saved orders, including per-seat dishes, need to reach the POS. The tablet should get "OK:…" or the POS error text back, and the notifying variants should tell the waiter. Calls and comments should do their work without opening a reply connection.

Today only kOpLogin and kOpMakeOrder are registered in RegisterOrderOperations. The save and message codes have no handler, so those commands do nothing. I plan a DoSaveOrder that takes two flags, notify and with_seat, and is registered for the three save codes. When pos_generation is 6, codes 12 and 13 go through the older POS client, with the usual not-available answer if it is missing. Everything else calls SaveOrder with the order context. The answer goes back as a "SaveOrder" text reply and the operation is marked as saved. Codes 14 to 17 share a DoMessage that runs the work and sends no reply. The one exception is an unregistered tablet, which gets a reply connection closed without a frame. This keeps the pattern DoMakeOrder already uses and avoids a separate handler per message.

The messages need somewhere real to land. The server therefore starts the messages database module at the entry point, unless a test has replaced the store; set_message_store has to record that it was replaced. The module also gets a periodic journal retry timer. The reference download runs a dish-comment load hook after the menu files and before the prices. To make waiter messages visible, the POS simulator prints every request's command, and for WaiterMessage it prints the whole document.

The end-to-end test has to pin down several things. A plain SaveOrder and a SaveOrderAWCS both answer "OK:" and both arrive at the POS as SaveOrder requests. The seat variant carries `seat="2"` on the dish. Only the notifying save produces a WaiterMessage, and its text starts with "Стол 2: ". A POS error comes back verbatim as "ERR:Order not found".

For the messages, the test sends CallWaiter, WaiterComment and OrderComment with short pauses between them. It waits for the call log line and the OrderComment CallUpdateOrderRes line. It then checks that no reply arrives and that the tablet's connection count is unchanged. Finally, the Messages folder must hold exactly one file, whose name starts with "WtMsg_9001_". I need to check which operation writes that file, because the count depends on it.